Several UI test files each carry their own copy of the code that finds the build's country folder. Some also repeat the steps that set up the main window's view environment and open a shared frame. The copies can drift apart, and every new test adds another. I want one shared place for this so the tests stay consistent and short.

This report test file defines its own CountryFolder. It takes the test executable's path, climbs out of tests\app and tests to the build folder, and appends bin\. Other test files have the same function, and one has it again under the name BuildFolder. Those files also fill a ViewEnvironment by hand: the database path, the country folder, and openAdapters and checkDriver both false. Two suites also open, position and show a shared CMainFrame, and tear it down against a TempFolder. All of this is copy-paste. A fix in one copy would not reach the others.

I'll move CountryFolder into one new shared test unit, along with a TestViewEnvironment helper and a small FrameInProcess class that owns the frame and its temp folder. Tearing down in the wrong order is the edge case. The class should destroy the window, free the frame, and then close the database before the folder goes away. Here I only drop the local definition and include the shared header. The LoadCountries code that calls it should not need to change, but I'll check that it still links. The existing tests stay as they are and should pass unchanged.